The same run-time AVX2 selection is written out by hand for every vectorised kernel: a compiler and architecture guard, a target attribute, a chooser that queries the processor, and a fallback constant. The copies in the reflection code and the normal-matrix block code are drifting apart and make new kernels tedious to add. The selection should be expressed once and shared, with the same kernels chosen on the same processors as today.

Today OperationSinCos is picked by an #if on __x86_64__ and __GNUC__. Inside it, OperationSinCosAvx2 carries [[gnu::target("avx2")]], and ChooseOperationSinCos calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to choose between it and OperationSinCosBaseline. Outside the guard, OperationSinCos is a constexpr alias for the baseline. RankK and SweepColumn repeat the pattern almost word for word. The one real difference is that RankKAvx2 also needs FMA and so checks for both "avx2" and "fma". I will put the logic in a shared core/cpu_dispatch.h with two attribute macros, VKEST_AVX2 and VKEST_AVX2_FMA. A helper, ChooseByProcessor(baseline, avx2, needs_fma), returns the right pointer. A boolean fits better than a template per feature set, since there are only two combinations.

The Avx2 functions now stay outside any guard, so the macros must expand to nothing on other compilers and architectures. The helper must then return the baseline there. OperationSinCos must pass false for FMA, because its comment promises the same bits as the baseline. SweepColumn likewise passes false, and RankK passes true.

One cost: OperationSinCos and the others become run-time constants even on non-x86 builds, where they were constexpr. That needs a check wherever they might be used in a constant expression. A test should pin OperationSinCos results bit-for-bit against OperationSinCosBaseline, and check that RankK is never handed the AVX2 kernel without FMA.